When setup has finished extracting and shows its "Install completed!" message, a Cancel click can still reach the progress dialog. This happens when the click was pressed a moment earlier and the message box's own loop takes it from the queue. The dialog then asks "Cancel setup?" even though nothing can be undone any more. The user gets a pointless question, and the program stays open until it is answered. Once the install is past the point where a cancel counts, Cancel should ask nothing and its button should be greyed out.

Today OnCancel returns early only when m_bEnded is set. Otherwise it holds the relay, calls m_pause.Pause() and opens the question box. The worker in RunInstall makes its last check of view->IsCancelled() after the log entries are collected. Past that point nothing reads the flag. But m_bEnded is probably set only in End(), which comes later, after the completion message. A click that arrives during that message, taken from the queue by the message box's own loop, still opens the question.

I want the gate itself to mark the point of no return. CPauseGate gets a closed state. Pause() returns false once the gate is closed. A new Close() first waits out a pause that is already in progress and then marks the gate closed. The wait is needed because a question that is already open must still be allowed to count: if the answer is Yes, the flag goes up before Close returns, and the cancel check right after it still sees it. OnCancel then tests the result of Pause() up front and does nothing if it fails. Because of that, Hold() now comes after Pause() succeeds. Doing it this way with the gate's lock, instead of a separate boolean on the dialog, rules out any race between the click and the close.

IInstallView gains CloseCancel with an empty default, so views without a cancel need no change. RunInstall calls it just before its last cancel check. The dialog's override closes the gate and posts a message, and the UI thread then disables IDCANCEL. The greying goes through a posted message because CloseCancel runs on the worker thread. There are two tests. One is a gate test: Close blocks until Resume, and a later Pause returns false. The other is a dialog test: a Cancel posted while "Install completed!" is up asks nothing, leaves the button disabled, and the process exits once OK is clicked.